Building the per-conclusion lists of rule numbers costs more than it should on a large rule base. Each conclusion's list grows one rule at a time, so long lists are reallocated and copied again and again. When some lists already exist, the check for them builds, hashes and compares the text of every conclusion, although each conclusion already has a name number. The lists should come out exactly as now: the same numbers in rule order, the same conclusion order, and existing lists still skipped. They should just be made at their final size, and existing ones recognised by name.

Today `numery_regul` makes one scan of `ctx.db.baza_regul.regula`. It finds each rule's conclusion, with a shortcut when the rule has the same conclusion as the rule before it, and otherwise a look-up in `miejsce`, which is indexed by the name's id. The rule number is then pushed straight onto `out.numery[miejsce_poprzedniego]`. Nothing knows a list's size in advance, so a conclusion with many rules reallocates its vector several times. On a large base those copies and the scattered allocations add up. After that, `tworz_listy` collects the conclusions of the lists already present into an `unordered_set<std::string>`, and tests every candidate with `w.str()`. That means string hashing and comparison for each conclusion, when a `facts::Name` already identifies it.

I want to keep the single look-up per rule and split the work into two scans. The first scan does what the present one does to find the place, but it does not push a number. It writes the place into a per-rule array of `uint32_t`, reserved to the number of rules, and counts the rules of each place. Then I resize `out.numery`, reserve each list to its count, and make a second scan that only pushes `r.numer` into the list whose place the array holds for the k-th rule. The other choice would be one shared buffer with offsets, a counting sort. But the lists have to remain separate `IList`s, because they are moved into `ListaNumerowRegul` entries, so reserving each one is the direct fix. `miejsce_poprzedniego` becomes `uint32_t` to match what the array stores.

This depends on both scans visiting the rules in the same order. The index `k` ties the second scan to the first. That holds as long as nothing changes the base between the two scans, which is the case inside this one function. The extra memory is four bytes per rule. That is small next to the slack and copies of growing vectors. Every conclusion in `wnioski` has at least one rule, so every reserve is non-zero. An empty base gives empty lists and an empty per-rule array, and the loop over counts does nothing. The disjunctive marking that follows is unchanged.

In `tworz_listy` the set becomes `unordered_set<facts::Name>`, and entries are added with the `Name` itself. That means `ListaNumerowRegul::wniosek` probably becomes a `facts::Name` rather than a string, and that needs to be done where the type is declared. Every other reader and writer of that field needs a look too: the places that print it, compare it or store it. I also need a `std::hash` for `facts::Name`. I have to check that it exists, and add one over the id if it does not.

The behaviour should not change. The order of conclusions is still the order of their first rule. The numbers within each list are still in rule order. Conclusions whose rules are interleaved still get all their numbers. The `rodzaju` filter and the skipping of conclusions that already have lists work as before.

A test should build a base with a conclusion whose rules are interleaved with others and not contiguous, plus one conclusion that already has a list. It should then check each list's exact numbers and order, the order of the conclusions, and that the existing list is neither duplicated nor replaced. A base with no rules should produce no lists.